Every connection record keeps its own copy of the per-process fields: PID, process name, path, description, company and start time. Rows from the same process therefore repeat that data. These fields should be grouped into one per-process part of the record, and the tests need updating to build and read records that way.

In this sort-test file, RandomRecords fills each record's columns at random and then sets records[i].PID to the row index. That PID never orders rows; it only tells them apart. ComparisonSortPids reads rec.PID.str() back after sorting. Once the process fields live behind a Process member, neither line compiles. Writes have to go through Process.Edit(), which probably copies on write, and reads through Process->PID.

The mechanical fix is enough, and it matches what the shared helpers do, such as RecWithPid and PidsInOrder. I'll keep the PID comment. The SetColumnText loop over RecordFieldColumns probably still writes process columns, so that mapping needs a look. It has to route writes through the editable path, or those tests stop covering the process columns. The tests should still pin down that the comparison sort and the view produce the same PID order, including when cells contain zero bytes.